In the print dialog, a page range cannot be typed in the usual way. The "from" and "to" boxes push each other around on every keystroke. Typing 1457 into "to" while "from" shows 1400 first gives a "to" of 1, and that pulls "from" down to 1, so the range is lost. Switching to an orientation with more pages also leaves "to" short of the new last page, even when it was at the end before. A user should be able to type any range up to the last page of the chosen orientation and get exactly those pages printed.

Right now FromPage and ToPage are linked through valueChanged. Each change to one immediately clamps the other. A spin box emits valueChanged as each digit is typed, so the "1" of "1457" arrives as a real value of 1. ToPage's handler then sets FromPage to 1, and the typed 1400 is gone. I'll move both links to editingFinished, so the other box only follows once a number has been entered. A validator or a delay is the other way the code suggests, but editingFinished is what Qt offers for exactly this.

This leaves a gap. If Answer is read while "from" is past "to" and nothing has followed yet, the range would be inverted. Answer should report ToPage as the larger of FromPage and ToPage's value, so a "from" past "to" counts as a range starting at "from". The caller already refuses a FromPage past the available pages and clamps ToPage, so a one-sided range is enough here.

In UpdateLayout, switching orientation resets the maximum of both boxes to lastPage_. A "to" sitting at the old last page then stays at, say, 863, instead of moving to the landscape count. Before recomputing, I'll note whether ToPage equals the current lastPage_, and if so set it to the new lastPage_ after the maxima change. A value that simply shrinks with a lower maximum is clamped by QSpinBox anyway. A test should drive the real dialog. It should check the initial "from", "to" and maximum in portrait, switch to landscape and see "to" follow to the new last page, then type 1400 and 1457 key by key and confirm those exact pages reach the print parameters.